The proxy object manager can only proxy the playback listener. Asking it for a proxy of any other interface fails with NS_NOINTERFACE, even when the object implements that interface. Any component that wants its calls marshalled onto another thread's event queue therefore has to get the runtime itself edited. The runtime should know no interface of its own. A host or component should be able to supply the proxy for its own interface, and from then on the manager should hand out asynchronous proxies for it that queue calls to the destination thread, as it does for the listener today.

Today this file holds everything the proxy service does. The event queue stores `std::function<void()>` events, and its `Post` returns a bool. `ListenerProxy` implements `vxIPlayListener` by hand, wrapping each method in a lambda. `GetProxyForObject` compares the IID against the listener's and returns NS_NOINTERFACE for anything else. It also static_casts the destination queue to our concrete `EventQueue`, because only that class has `Post`. So the limitation comes from how the code is built: the queue's posting API is private to this file, and the only proxy ever written lives here too.

To open this up, the manager needs a table keyed by IID. Each entry holds a constructor that takes the target, the destination queue and the proxy type, and produces the proxy. Code outside the runtime must be able to fill the table, so I'll add a registration entry point next to `NS_GetCurrentEventQueue`. The map is process-wide and sits behind a mutex. `nsIID` has no ordering, so I'll give the map a comparator that memcmp's the IID bytes. That only has to give a strict ordering, not a meaningful one. Lookup copies the function pointer out under the lock, and the constructor then runs with the lock released. Registering the same IID twice simply replaces the old entry. A null constructor is rejected.

Proxies written elsewhere cannot reach a private `Post`. So posting has to become part of `nsIEventQueue` itself, as a `PostEvent` that takes an `nsIRunnable`. The queue then holds `nsCOMPtr<nsIRunnable>` rather than `std::function`. This also lets me drop the static_cast in the manager: it can pass a plain `nsIEventQueue*` through to the constructor. `PostEvent` returns NS_ERROR_NULL_POINTER for a null event and NS_ERROR_FAILURE once the queue is closed, where `Post` used to return false. `ProcessPendingEvents` keeps its batching: it swaps out the current events and runs only those, so events posted during the run wait for the next call. `Close` still drops whatever is pending, and with it the references the events hold.

I considered keeping a closed list of known interfaces here and adding cases as they come. That is exactly the coupling that has to go, because every component would need a runtime change. A registered constructor, plus a shared proxy base elsewhere that provides the owner-thread check and the dispatch, moves the per-interface code to whoever owns the interface. The target is obtained generically through `QueryInterface(aIID, ...)` into an `nsISupports` pointer, so the manager never needs the concrete type.

Other things change with this. The listener proxy removed here has to live on as a registered constructor somewhere, probably through the proxy base. Something has to register it before anyone asks for a listener proxy, and I still need to check where that happens and that it happens before first use. `nsIEventQueue` has to declare `PostEvent`. The manager's initialisation no longer names specific components, and the host's static component registration is a good place for such registrations. Unlike components, the constructor table is not cleared on shutdown, so a registration survives a restart of the runtime.

The test should use an interface the runtime has never heard of. `nsIRunnable` works: a counter records which thread ran it. After registering a constructor for it, the test gets a PROXY_ASYNC proxy on the current queue and calls the proxy from another thread. The target must not have run yet. It must run on the owning thread, and only once that thread processes its pending events. The existing ordering and shutdown tests should keep passing for the listener.